The deduction-detail view on the document form builds and runs the deduction query itself, reaching into the master data module's connection and dataset. That query belongs with the document session's other line accessors. The session should own it, so the form only asks for the current line's deduction rows.

Today btn_KSViewClick in Tfrm_zdocument checks Tab_KouShu and def.Deduction.Sql, validates ds_qxl, then sets answer.OnDataDone from dm_master1->cds_query. It runs "MetaSql" through dm_master1->client_connection with the definition's key field and line sequence field read from ds_qxl. The session already wraps the current line with LineTrimmed and LineFloat, and it holds m_header and m_lines. So I am giving it a const ReadDeduction(answer) that takes OnDataDone and Connection() from m_header and reads key and sequence from m_lines.

A document whose definition has no Deduction.Sql should raise an error naming m_def.ProgramId rather than return quietly. The form keeps its own early return and its empty-grid error, and it still needs the sequence field for lbl_KSISEQ, so it reads it inline there. I am assuming m_lines sits on the same row as ds_qxl, and that needs a check. A test should confirm the query gets the same key and sequence as before, and that the error is raised when no deduction statement exists.